The registry code reports outcomes in several separate ways. Some calls return a bare status code with the cause written through an out-parameter. Others, such as the .reg file import and export, return their own status type. Callers like the command-line tool have to compare raw codes by hand to tell a store failure from a file problem. We want a single result shape throughout, carrying the code, the cause and the line where it applies. Then every caller handles failures the same way and reports them consistently.

Today the tool's importFile and exportKey get a RegFileStatus back from RegFile. They detect a store failure by checking storeStatus() against RegOk, then map it through storeExitCode. Any other non-ok result becomes RegTool::FileFailed, and for imports the message gets file:line when line() is positive. Inside the store the same idea takes a different form: classify and writeBlocker return a code, or a message, and pass the other half back through a pointer. The read-only state is kept as a separate readOnlyStatus and readOnlyWhy. I'm folding all of this into one Status value with code(), message(), line(), isOk() and isStoreFailure(). The store builds it with Status::fromCode and exposes statusOf. The tool then asks status.isStoreFailure() and passes status.code() to storeExitCode, so it no longer compares against RegOk itself.

The case to watch is ordering. A store failure must still win over a file error, so the isStoreFailure check stays ahead of the isOk check, and the exit codes and messages stay as they are. I'm assuming isStoreFailure is false for purely file-level errors. That needs a look in the new type, or every import syntax error would turn into a store exit code. Other callers of RegFileStatus, such as the simulation rig, move over to Status as well. Tests should pin down three things: a broken .reg line still exits FileFailed with file:line, a read-only or busy store still yields its store exit code, and a successful import still returns Success.